Saving project text loses data when the text begins with "яю", "юя" or "п»ї". The Windows-1251 bytes of those openings are the same as a UTF-16 or UTF-8 byte-order mark. On loading, the file is then read as marked text, so the user gets back something different from what they saved. Any editor text should save and load back unchanged, whatever its first characters are. Text that does not begin like a mark should still be saved exactly as today: Windows-1251, CR LF breaks, no mark.

Today EncodeProjectText turns every kind of line break into CR LF with UnifyBreaks and then calls EncodeCp1251. It writes no mark. DecodeProjectText goes through DecodeByMark, which checks first for "\xFF\xFE" and the other mark prefixes. In Windows-1251, "яю" is exactly FF FE, "юя" is FE FF, and "п»ї" is EF BB BF. A text that opens with one of these is therefore read back as UTF-16 or UTF-8. The randomized round-trip test currently skips such saves and only requires that more than 90% of rounds were checked. That hides the bug.

I can't just drop the mark detection on load, because marked files from elsewhere still need to decode. Nor can I change the encoding of every save, because ordinary files must keep their current byte form. So I detect the clash after encoding: if the Windows-1251 bytes start like a mark, I emit a UTF-8 mark followed by the UTF-8 of the unified text. The mark-aware loader then reads it back to the same characters. UTF-8 fits because it holds everything the editor can contain. That also means such a text no longer loses characters to '?'. To do this I need a UTF-16 to UTF-8 encoder that combines surrogate pairs and writes kReplacement for an unpaired surrogate. I also need a small StartsWithMark helper beside DecodeByMark that checks the same three prefixes. One thing I should confirm is that DecodeByMark strips the UTF-8 mark, so the text does not come back with a leading U+FEFF.

The header comment on EncodeProjectText has to describe this exception. The round-trip test should lose its skip and its check on the count of checked rounds, so that every random text must decode back exactly. A test should also name the three openings explicitly and confirm that the saved bytes begin EF BB BF and load back as the original text.